The palette window should load and save JASC palette files (*.pal), listed after all the current entries in both the open and save dialogs. Today the supported formats are spread around: the window holds its own filter strings and room limits, the plain palette loader quietly returns nothing when given a savestate format, and savestates are read by a separate path. Adding a format means editing several places that must stay in step. Every existing dialog entry, label, message and room limit must stay exactly as users know it.

At present `PaletteFileFormat` is an enum. `LoadPaletteFile(path, format)` handles only Own, Riff and TileLayer. For Nesticle or Cygne it returns a load with no sets and no error, and the tests pin that as "SavestateFormatsAreNotHandledHere". Savestates go through `ReadSavestate(path, format, nes)`, which also takes the NES color table. In the color set window, the load and save filter strings are hard-coded constants. A `RoomLimit` switch there knows that Vgba, Boycott, ZSnes and Cygne need one less than `MaxSetCount`. A filter index from the dialog must line up with the enum by position.

Adding JASC to this setup means a new enum value, two edited filter strings and new cases in the load and save dispatch. Each of these depends on the others' order. I could do exactly that, but it spreads a fifth set of edits for the next format. Instead I want each format to be one constant object that carries its label, its filter pattern, whether it can be saved, how much room it needs, and how to read and write it. The filters, `PaletteFormatToLoad`, `PaletteFormatToSave` and `HasRoomToLoad` can then be built from one ordered list, and the window needs only that list. The savestate readers become such objects too, so `LoadPaletteFile(path, format, nes)` is the only way in. It always takes the NES table, even though only the NES savestate uses it.

This has a behavior consequence I want to keep on purpose. The format comes from the dialog entry the user picked, not from the file's content. An own palette file opened under the NESticle entry now gets that reader's size refusal: "Not a NESticle savestate.\rFilesize must be 22992 bytes." Under the Cygne entry it gets "Not a Cygne savestate.\rFilesize must be 135674 bytes." The old test that expected an empty result becomes one that expects these refusals. The shared checks must still run before any reader, for every format: a missing path or an empty string gives "Could not find the selected file." and a folder gives "Could not read the selected file.". Saving under a savestate format must still fail with "the format cannot be saved." and create no file.

In this test file, every call moves from enum values to the format objects: `OwnPaletteFile`, `RiffPaletteFile`, `TileLayerPaletteFile`, `NesticleSavestate`, `CygneSavestate` and `ZSnesSavestate`. The loops over formats become loops over pointers to them. Each load call passes a default `NesColorTable`, since none of the formats read here look at it. The headers for the own, RIFF, tile layer and savestate formats have to be included. The savestate tests switch their helper from `ReadSavestate` to `LoadPaletteFile` in the same way.

A new test file should check the whole filter strings. Both must equal the old text with the JASC entry added last. It should also check that each 1-based filter index maps to its object and that the labels match. Indices 0, 11 and -1 on load, and 0 and 5 on save, must give null. For room, it should check each format just below and at its limit. That is 254 for VGBA, ZSnes, Boycott and Cygne and 255 for the rest, JASC included. An own file, which replaces the list, must still be accepted when the list is full.

The remaining checks here stay the same: the 48-byte prefix of a long tile layer file, the sparse 4 GiB RIFF file getting the 1052-byte size message, and a huge own file read up to 255 sets. They are a useful guard that moving the readers behind objects does not change what they read.